The applications struct is an empty shell today. Its comment promises entries for installed apps, footprints and the app remover, but there are none, so the central model has nothing to call and tests have nothing to replace. We need each of those engine calls available with a working live default. Then the apps screen works in the real program, and tests can fake single calls.

Right now ApplicationServices declares only a static live() that returns an empty struct. The comment above it already describes the intended shape: one std::function per engine call, each with a working live() default, and tests replace single entries. The new model holds these services and its tests supply fakes, so the struct needs real members. Using std::function members, as FileServices does, keeps every call independently swappable. A virtual interface would force a test to override everything, or to subclass for one call. The members I need are the running bundle's identifier, the Full Disk Access check, listing apps with an exclusion set, an app's footprint paths, measuring bytes under one path, removing bundles, and trashing leftovers. The last two take the PathGuard so that every removal is still judged by the guard.

The header needs includes for InstalledApp, CleanReport, PathGuard and TrashOutcome, plus the standard headers. Each comment but ownBundleID's says whether the call blocks, since the model must keep blocking calls off the GUI thread. hasFullDiskAccess is cheap. footprint may run several at once. removeApps can block while a password prompt is open. ownBundleID returns nothing when the program runs from outside a bundle, so the model can exclude its own bundle only when it has one. live() in the source file wires each entry to the real engine call. A test should check that replacing one entry leaves the other live entries set.